The C++ sources and tests do not follow one consistent layout. Some statements run past the project's line-length limit, such as a one-line `if` with its `EXPECT_EQ` in the output-container test and the condition in `MovieWriter::Impl::scalesDown`. Others are wrapped where they would fit on one line, and the hand-packed brace tables are laid out differently in each test. I want these files brought to the project's standard formatting, with no change in behaviour, so that the formatter leaves them alone and later diffs show only real edits.

In this test file, the formatting choices were probably made by hand, one statement at a time. The `cases` table in `EachNameGetsItsContainerCodecsAndEveryAudioTrack` puts two `Expected` rows on each line with uneven padding. The `refused` list of `QStringList`s packs one to three argument lists per line. The `heights` tuple table is wrapped at arbitrary points. Two one-line `if` statements, the `docType` check and the `copied` packet comparison, run long. Meanwhile the `runCli` call that builds `run` inside the loop is split across two lines even though it fits on one, and the `webm` run in the AV1 test does the opposite. The same drift appears in the render-settings tests and in `MovieWriter::Impl`, in `scalesDown` and in the `sws_getContext` call. The cause is simply that no single formatter pass has been applied across the tree.

The fix I want is to run the project's formatter, probably clang-format with its existing style, over every affected file. I do not want to hand-edit these spots. Reflowing by hand would only produce a third style and would drift again at the next edit. Letting the tool decide means the long `if` bodies move onto their own indented line. The `refused` and `heights` initialisers become one element per line, aligned under the opening brace. The short `runCli` call collapses back to one line. The `noisyClip` string concatenation gets continuation indentation that the tool chooses. The `cases` table stays two rows per line, and the tool only re-pads the columns.

The risk is meaning changing by accident, so I check the places where layout and semantics meet. Splitting `if (copied) EXPECT_EQ(...)` onto two lines without braces is still a single-statement body, because gtest's `EXPECT_EQ` expands to one statement. The adjacent string literals in `noisyClip` ("-f lavfi " followed by "-i sine=...") still concatenate the same way, and the space that separates them lives inside the first literal, so no argument runs together. The `sws_getContext` call keeps its arguments in the same order. In `scalesDown` the `&&` chain is only broken after an operator, so precedence is untouched.

I also avoid reordering anything. The elements of `refused`, `cases` and `heights` must keep their order and contents exactly. The `SCOPED_TRACE` output and any failure messages depend on them, and a reviewer will compare the tables item by item. The same goes for the designated initialiser in the dialog test: `.codec`, `.quality`, `.speed` and `.maxHeight` stay in declaration order. Otherwise the aggregate initialisation would not compile.

Nothing beyond formatting should change. No headers, no test names, no expectations. If the formatter wants to touch other files in the project, I let it, in the same pass, rather than leaving half the tree in the old style. Whether a CI format check exists or should be added is a separate question. I would still want to look at it before claiming the tree is clean.

For verification, no new test is needed because behaviour is unchanged. The existing suites should build and pass exactly as before. In particular, the output-container tests still cover each extension's container, brand, codecs and audio handling, the refusal cases, and the height scaling. Running the formatter a second time should produce no further edits, which pins down that the layout is now stable.